Converting a native structure or enumeration that has no registered descriptor should fail the same way on every conversion path. Whether the caller uses structToValue with no descriptor, the typed toValue, or toValue with struct or enum type info, the result should report one clear error and hold no partial value. Callers can then rely on the error alone, not on half-built output.

There are several ways to reach a native-to-value conversion. One is structToValue with a null descriptor. Another is the templated toValue on an unregistered type such as Late. The last is the type-info form of toValue, given BindingTypeKind::Struct or BindingTypeKind::Enum for a structure or an enumeration like Shade. The existing test UnregisteredNestedStructureLeavesOnlyTheError covers the nested case. I still need to check that each top-level path sets the same message, "Couldn't convert native value because it's an unregistered structure.". I also need to check that each leaves the result value holding only its "error" member. Any path that returns early without the error, or that builds part of a structure first, would break that. The enum path is the one I'm least sure of, since the message speaks of a structure.

I'd rather pin all four down in one table-driven test than write four near-identical tests. Each entry is a std::function taking the BindingResult, which keeps one set of assertions. Streaming the index into each expectation shows which path failed. The test checks that ok() is false, checks the exact error text, and checks that MemberNames of the value is exactly {"error"}. This needs <functional>. If any path disagrees, I fix the conversion code so that it matches.